Today the MCP server runs each tool call inside the loop that reads from the client. While a long evaluation or a slow file read runs, nothing else is read or answered: pings, tool lists and the client's "notifications/cancelled" all wait behind it. So a client cannot stop a call it no longer wants, and when the session ends, a call that is still running keeps running. I want the session to stay responsive while a tool works. The client should be able to cancel a waiting or running call and never get its answer. When the session closes, whatever runs should be stopped, and the backlog of queued calls should be bounded.

Right now `ToolTable::call` takes only the tool name and arguments. `serve` runs until `read_line` answers nullopt or `write_line` throws, and every message is handled on that same thread, tool calls included. Because a tool call blocks the reader, a cancellation notice cannot even be seen until the call it names has finished. Tools also have no way to learn that their work is no longer wanted. To cancel anything, the call has to run somewhere other than the reader, and the tool has to be handed something it can watch.

I'll give `serve` one worker of its own that runs tool calls one at a time in arrival order. The reader answers every other request at once. Running calls one at a time keeps today's ordering and avoids races inside tools; a thread per call would lose both. The queue behind the running call gets a cap, `MAX_WAITING_CALLS`, and a call past it is refused, so a flood cannot grow memory without end. Each call gets a `Cancellation`, a small mutex-guarded flag with one replaceable `on_cancel` callback. The callback runs on the cancelling thread, or at once if the call is already cancelled. With that, a tool like `run_eval` can hook an interrupt (through `Limits::cancel`) instead of polling. A cancelled call's answer is never sent. When the session ends, the running call is cancelled and the waiting ones are dropped. If the worker's write fails while the reader is blocked, the reader must be woken, so I'm adding an optional `stop_reading`. `handle_message` keeps running a call on the calling thread, so its comment should say so.

Edge cases: a cancel notice that names an id no longer queued or running is ignored. Cancelling twice must not run the callback twice, and an `on_cancel` set after cancellation fires at once. Clearing the callback with an empty function has to forget it. Tests should pin down several things: a ping answered while a tool waits; a cancel dropping a queued call and interrupting a running one, with neither answered; the call past the queue cap refused; and the end of the session cancelling the running call and waking the reader. Every tool implementation and test double has to change to the new three-argument call signature.